When a form's controls are read on their own and the branch does not fit the form's node in the tree, they are dropped without any sign. The form then shows no controls and nobody learns why. A misfit should be reported to the caller and logged as a warning.

Today KeyedTree::graft returns void. When the branch has other than one top node, when that top is not node 0, when the branch has branches of its own, or when its top key differs from the key of the node at `at`, graft simply returns. Both callers, FormBranches::grow and the parallel load in ProjectReader::load, cannot tell that this happened. The form node stays childless and no warning is written. I will have graft return bool and mark it [[nodiscard]], so that a caller cannot ignore the result. I also add a small engine helper that grafts and, on failure, writes a qWarning naming the node's key. Both callers go through that helper.

I keep the check inside graft rather than asserting on it, because a fault in the reading should not crash the load. In the KeyedTree test I pin down the refusals: a branch grafted onto B whose top is A, and a branch with two tops, both give false and leave the dump unchanged. After that the real graft succeeds. A separate test catches the warning through a message handler and checks that it names the form's key.